The rule that turns a reciter and a surah into an address lives in the catalogue, but reading an address back into a reciter and a surah is done elsewhere, in the now-playing code, by picking the file name apart by hand. The two sides can drift, so an address the catalogue writes might not read back, or a malformed one might. I want the catalogue itself to answer "which reciter and surah is this address?" and "which reciter's folder is this?", agreeing exactly with the writing rule. I want tests proving every written address reads back and near-misses are refused.

Right now the now-playing `surah` function walks every reciter position, checks whether the address starts with that reciter's `folderAddress`, and then parses the rest itself. It expects seven characters ending in ".mp3", reads the first three with `toInt`, and accepts 1 to `surahCount`. Its `reciterOfFolder` separately loops over positions comparing folder addresses and returns a display name. Both re-implement, in a different place, knowledge that belongs to the catalogue's address rule (`folderAddress`, `surahFileName`, `surahAddress`).

The hand parser is the weak point. It encodes "three digits, zero-padded, .mp3" as a length check plus `toInt`. That is a second statement of the format, and it is looser than the rule: `toInt` probably accepts forms such as a sign in front that `surahFileName` would never write. If the file naming ever changes, the parser silently disagrees. So I am moving the reading into the catalogue as `surahFileOf` and a position-returning `reciterOfFolder`. I am not tightening the parser. Instead, the remainder after the folder is compared against `surahFileName(surah)` for each surah. Reading back then cannot accept anything the rule does not write, and cannot refuse anything it does. The loop over 114 names is cheap enough to not matter here. The now-playing code then only maps the positions to names and the track id (surah position plus one).

On edge cases: "000.mp3" must be refused even though it looks like a surah file. So must "115.mp3", an unpadded "1.mp3", and a query string tacked on after the file. A folder number belonging to no reciter ("22/") must also fail, as must the same path on another host and an empty string. For folders, "45/" is reciter position 1, but "45" without its slash is nothing, since the match is exact equality with what `folderAddress` writes. Once the address starts with a reciter's folder and the rest does not match, `surahFileOf` gives up rather than trying other reciters. That seems right as long as no folder address is a prefix of another's. Since they probably end in a slash, "21/" cannot prefix "211/", but that is worth keeping in mind.

Other files have to follow. The catalogue header declares the new struct and functions. The now-playing `surah` and `reciterOfFolder` shrink to calls into the catalogue, keeping their return values. The MPRIS tests and media controls are being touched alongside, but that is separate from this reading-back work.

In the catalogue test I want two things. The first is a data-driven `addressReadBack` table. It covers the first reciter's first surah ("21/001.mp3" gives 0, 0), the last reciter's last ("82/114.mp3" gives 8, 113), and a two-digit surah ("147/036.mp3" gives 4, 35). It also covers every refusal above, and checks `reciterOfFolder` on the same inputs, with -1 meaning none. The second is an exhaustive `everyAddressReadsBack`. For every reciter it builds the folder, checks that it reads back to that reciter, and then checks that every `surahAddress` under it reads back to the same reciter and surah. That pins the round trip for the whole catalogue, not just samples.